The benchmark compares the junction manager dialog's scan against a bare directory walk. Under Wine that comparison is unfair. The scan has to do extra work that Windows never needs: Wine leaves dangling junctions out of its folder listings, so the scan also lists each folder through Linux to find every link Windows would show. The bare walk does none of that, so the scan looks slower than it is. I want a second baseline that does this same extra listing, reported each round and as a median, with the scan's ratio against it for each thread count.

Right now each round of the benchmark times TimeBareWalk, which recurses through the tree with FindFirstFileW and FindNextFileW, counts directories, and skips descending into reparse points. After that it times the ordered library walk and, for each thread count, the pooled walk and the dialog's scan. The summary reports each figure as a multiple of the bare walk's median. The bare walk is the floor every ratio is measured against. Under Wine that floor is too low. Wine's enumeration drops dangling junctions, so the scan has to ask the host about each folder through the platform's hidden-link lookup. That is a per-folder cost no bare walk pays, and the ratios blame it on the scan's own design.

The fix is a second baseline with the bare walk's exact shape plus one call per folder to the same lookup the scan uses. I reuse reparse_platform::HiddenLinkFinder instead of writing my own Linux listing. That way the baseline pays exactly what the scan pays, and on Windows, where the finder presumably does nothing, it collapses to the bare walk. I build the finder inside the timed region, because constructing it (probably opening something on the host side) is also a cost the scan bears. I call finder.List once per folder, after the Win32 enumeration of that folder is closed, with a callback that ignores every name. The baseline should measure only the lookup's cost, not any handling of results.

I copy the bare walk's recursion rather than adding a flag to bench::BareWalk. The bare walk is the reference for every existing ratio and should stay untouched. Keeping the new walk local to this file also keeps the benchmark library free of any dependency on reparse_platform.

The edge cases follow BareWalk's buffer discipline with a 1024-character path buffer. The recursion refuses to append the wildcard suffix when length + 5 would exceed 1024. It skips a child whose joined path would overflow, restores the terminator after each child, and restores it straight after FindFirstFileW so that List receives the folder path without the wildcard. The "." and ".." entries are excluded, and reparse points are counted but not entered, matching the bare walk so both count the same folders. If FindFirstFileW fails, the function returns 0 without calling List. That differs slightly from the scan, which might still ask Linux about an unlistable folder, but with the test tree this should not arise.

For reporting, a new seeing vector sits beside bare. Each round prints both times on one line so their spread is visible as it runs. The summary then prints the median of the new walk and, for each thread count, the scan median divided by it. The existing lines stay as they are, so older readings remain comparable.

To check it, I compare the two baselines on Windows: they should be nearly equal there. Under Wine, the scan's ratio against the new baseline should come out closer to 1 than its ratio against the bare walk. The existing check that every walk and scan finds all 500 junctions still guards correctness. The new walk does not count links, so it adds nothing to that check.